Two test suites, the plain client tests and the lossy-network tests, each keep their own hand-written table of the three external TFTP clients (curl, tftp-hpa, atftp), each with its own little wrappers around the curl command builders. The tables differ only in the curl time limit. Adding or fixing a client means editing both, and they can drift apart. I want one shared description of the external clients, usable by every suite, where a suite can still pick curl's time limit. The existing tests should keep covering exactly the same clients and scenarios.

Right now this test file declares two function-pointer aliases, GetFn and PutFn, a local Client struct, and a kClients array. curl needs forwarding functions, curlGetDefault and curlPutDefault, because curlGet and curlPut take an extra time-limit argument that a plain function pointer cannot bind. The lossy suite repeats the same pattern with curlGetLossy and curlPutLossy, passing 5. The hpa and atftp entries are identical in both.

The real cause of the duplication is that a raw function pointer can't carry the curl time limit. The usual fix with pointers would be a free function per time limit, which is exactly what is already there. I'll move the struct into the shared test helper header as ExternalClient, with get and put held as std::function, and add a builder, externalClients(int curlMaxSeconds), that returns the three entries. The curl entries become lambdas that capture the limit by value. hpaGet, hpaPut, atftpGet and atftpPut still convert to std::function directly. Each suite then just writes kClients = externalClients() or externalClients(5).

Default for the parameter: 3 seems right. This file's wrappers currently call curlGet and curlPut without a limit, so they pick up the builders' own default. I still need to check that default against 3. If it differs, this suite's curl timing changes quietly. kClients becomes a std::vector built at namespace scope during static initialisation. That is fine as long as externalClients relies on no Qt state at that point, and it only builds lambdas and copies pointers. The get and put lambdas take their QString arguments in different orders, remote then local versus local then remote. The std::function signatures must keep that order so the call sites stay put.

The loops in this file change only their element type from Client to ExternalClient. c.name, c.get(...) and c.put(...) keep the same shape. The lossy file gets the same treatment, with a comment explaining the 5-second curl limit. The header needs <functional> and <vector> if they are not already there. A test for this is mostly the existing suites still passing: each client in every scenario, all three names appearing in SCOPED_TRACE, and the lossy suite's curl still giving up after 5 s.